Callers of RemapWorking cannot say how many threads the optimising remap may use. The GUI's conversion state, which now runs remaps in background work, may want to choose. Callers should be able to set the thread count, or leave it to the default, and get the same screen whatever the count.

Both RemapWorking overloads take the working copy, the settings, a progress callback and an optional QualityReference. They build RemapOptions from the settings and pass them to RemapImage. Nothing on that path sets options.threads, so every caller gets whatever default RemapOptions holds. The area overload returns through the whole-image overload when CoversImage says the area covers the picture. A thread count therefore has to pass through that early return as well, or covering areas would silently lose it.

I am adding a trailing int threads, defaulting to 0, to both declarations. Existing calls keep compiling, and 0 means one thread per processor. Both definitions copy it into options.threads. I am stating in the header comment that the result is the same on any number of threads. That promise is what a test should pin down: remap the same area, and the whole image, at 1 thread and at several, and compare the screens byte for byte. It also needs a look on the RemapImage side, to confirm the optimiser really keeps it.